Two UI test suites each keep their own private copy of the same fixture: a user practising Spanish (A2) and Japanese with two contacts, Lucía and Kenji, plus one recent message from Lucía. The copies have already drifted apart. One gives Kenji a whitespace-only topic and the other leaves it unset, so the suites quietly test slightly different states under the same name. There should be one shared definition that every suite uses, so the fixture cannot diverge again and any future tweak reaches all tests at once.

Right now each of the two suites defines its own free function, `twoContacts()`, which builds a `StoredState`. Lucía is on c-es, speaks Spanish, has the topic "music" and two memories. Kenji is on c-ja and speaks Japanese. The state is run through `onboarded` with one assistant message, "Hola, ¿qué tal?", timestamped a minute ago. The language settings are Spanish at A2 with short replies, then plain Japanese. The bodies are almost identical. The one difference is that the settings/accessibility suite sets `kenji.topic` to two spaces, which is probably there to exercise blank-topic handling in the contact editor or settings sheet. The other suite does not set it.

The natural home for the fixture is the small test header that already provides `onboarded`, and presumably `contact` and `message` too, since the fixture relies on all three. I'll put the builder there as an `inline` function so both test executables can include it without duplicate-symbol trouble. Because it builds a timestamp, the header needs `<QDateTime>`. I'll write the strings with `QStringLiteral` rather than the `u""_s` literals the test files use. That way the header doesn't depend on whatever `using namespace` the including translation unit happens to have. I'll also give the function a descriptive name instead of `twoContacts`, along with a short comment saying what the state contains, so a reader of any test can tell what they're getting without opening the header.

The real decision is which variant wins. I'll keep the whitespace topic for Kenji. It is the richer case, and the suite that sets it clearly cares about it. Dropping it would weaken those tests without anyone noticing. The cost is that the other suite, whose data-driven test fetches a `title` and waits for the main window, now sees Kenji with a blank-but-non-empty topic instead of an unset one. I need to check that nothing there depends on Kenji having no topic at all, for example a title or label derived from the topic. If it does, that test needs adjusting rather than a second fixture.

Beyond removing both local definitions, every call site switches to the shared builder. In the settings suite that covers `mainViewAndSelection`, `settingsSheet`, `sheetsLeaveNoTextUnrelated`, the focus-handling tests, `screenReaderCommandsDoNotReachTheProgram` and `contactEditor`. The other suite has one use. Both files must already include the shared header, since they call `onboarded` today. I'll still confirm that no other test file carries its own copy under yet another name.

No new test is needed. This is a refactor of test scaffolding. The thing to confirm is that every affected test still passes with the unified fixture, especially the suite that previously lacked the blank Kenji topic. If a test relies on any particular property of the state, such as the two memories, the A2 level or the message being recent, it should keep asserting that itself rather than trusting the fixture silently.